Saving a full-quality placard picture currently blocks the window with no feedback. Rendering and encoding a large image can take a while, so the app looks frozen and the user cannot tell whether the save is still running. Saving should show a progress indicator naming the file being saved, covering both the render and the encode. Overwrite confirmation and error warnings should behave as they do now.

Right now SaveFullQuality asks about overwriting, takes a PlacardSnapshot from the preview canvas, and calls ExportPlacard synchronously on the caller's thread. It passes no progress object, although ExportPlacard already accepts a WorkProgress pointer and forwards it to RenderPlacard and the PNG/JPEG writers. I want to run the export through WorkWithProgress, parented to TheWindow().widget(), with a message that names the file. The work lambda gets a WorkProgress and returns the Failure. The existing failure check and ShowWarning then stay as they are.

The export may not finish before the user does something else, and the window can change while the picture is being made. So the lambda must not reach back into the canvas or the QString. I take the snapshot up front and hold it in a shared_ptr to const. I also copy kind and convert the path to a std::string, and capture all of these by value. I probably need to check WorkWithProgress's contract: whether it runs the work off the UI thread, and whether it handles cancellation and exceptions. Inside ExportPlacard, one progress object would otherwise run from start to finish twice, so I split it: rendering takes the first half and encoding the second. A test should confirm that progress rises steadily across both stages and that a failure still reaches the warning.